The product backlog window does not show which sprints already hold a task, open or done. Editing a task there leaves its copies in the sprint files unchanged, so the copies drift out of step. Each row should say where sprints hold its task, and screen readers should hear it too. An edit should carry over to the open sprint copies, warn the user of that before saving, and be undone with the same Ctrl+Z.

Right now PBacklogWindow holds only its ui and a TaskListController. It refills from the store whenever the file changes, but it knows nothing about the sprint files. So a row can't say which sprints hold it, and an edit only rewrites product_backlog. I'll give the window a SprintPlacements member, created in the constructor and owned by the window. The header only needs a forward declaration and a pointer. Reading the sprints is kept off the first paint through a one-shot event filter. After that, a FileWatcher on the working folder triggers rereads. RowNotes sets the note of each row in view through describe(), so rebuilt rows get their notes as well.

For edits, setEditReach uses openIn() to find the open copies. It sets a note for the dialog and a TaskCommand::replace step that covers the matching sprint files, so one undo reverses everything. Tests need to cover several cases. Notes must follow sprint files that are rewritten in place, added or removed. The note text has to appear in the accessible text. An edit must change only the open copies, and a sprint file that cannot be saved, or is written between the edit and its undo, needs handling.